A damaged storage container can still open, but as a smaller or different one. If DataSize or EntryCount in the header is off, or bytes trail the directory, the container may open with fewer entries, often none. A record name that holds a zero byte, or whose length byte says more than 64, can make one entry pass for another. Any of these should make Open refuse the file as not a storage. An untouched container must keep opening as before.

Today TovFileStg::ReadDirectory reads the entry count N at the offset the header gives. It only rejects N when it is negative or when at + 4 + N·kStgEntrySize runs past FileSize. A DataSize that is off by some amount points at another spot in the file, and whatever four bytes sit there are taken as the count. This often gives a small or empty directory that passes the check, so the container reads as smaller rather than broken. The header's EntryCount is never compared with N either. Each record's name goes straight from entry.GetName() into FDirectory, with no check on the length byte or on zero bytes inside the name.

A container as stored has its directory as the last thing in the file, so I will require equality: at + 4 + N·kStgEntrySize must equal FileSize, and FHeader.EntryCount must equal N. This catches any offset, not just the ones that run past the end. Guessing at a fixed tolerance would not. For names, I will refuse a length byte above sizeof(entry.Name) − 1 or a zero byte in the result. I throw EStreamError inside the existing try so the catch turns it into a refusal. That path probably ends in stgErrNotStorage, and the test checks it.

The test needs to cover flips of low, middle and high bits (0x01, 0x10, 0x80) in each of the four DataSize bytes at offset 192. It also needs a flip in EntryCount at 188 and one trailing zero byte. Each must return stgErrNotStorage. Two record edits also belong in it: "b\0exe" with length 5, and the same name with length 65. Last, restoring the good bytes must open with stgOk, so the stricter checks do not reject a sound container.